When a device is removed while it is rebooting after a firmware upload, its update never gets a history record. The product keeps its "Device Rebooting" status, which is fine. But the update itself vanishes from the history instead of being recorded as failed. Users and support need every attempted update to end up in the history, including ones whose device left mid-reboot.

Today the test for a device leaving while rebooting only checks four things: the product reaches "Device Rebooting", the core goes idle, the last event is "removed Korvex", and the product's status stays DeviceRebooting. Removing the device apparently drops whatever is waiting for it to come back, so the update is never settled and nothing is written to history. The fix I want is for the reboot watch to keep running after removal, so the update's outcome is still recorded. The product itself stays untouched, and discovery adds the device anew if it returns. With the simulator's reboot_down_ms at 600000, the device never answers in time, so the record should be a failure, carrying result "failed" and error_code -4 in historyOfKorvex's format.

Because the watch now keeps polling after removal, the wait for idle depends on how long each HTTP attempt takes. I shorten it by setting KVPORTAL_HTTP_TIMEOUT to "2" just before requestUpdate. I unset it before asserting, so a failure doesn't leak the setting into later tests; that means keeping the waitUntilIdle result in a local and asserting after the unset. The test should pin down the failed record text in historyText(), printing the whole history on mismatch. It should also keep the existing status and event checks. The core side, which keeps watching the removed device until the record is written, still needs to be implemented elsewhere.